The console checker is slower than it needs to be on long link lists. `--threads` refuses anything above 16. When no option is given, it quietly takes its parallelism from the window's thread setting, so a user with a low setting there gets a crawling console run. Running many checks at once also risks hammering a single slow host while links on other hosts sit waiting. I want far more concurrent checks. The console should not be held back by the window's setting. A `--host-limit` option should cap how many checks hit any one host at a time. The results file must still list links in page order.

Today `--threads` accepts only 1 to 16, and anything else is rejected with "takes a number of threads from 1 to 16". When the user gives no option, the console borrows the window's stored thread count. In the settings test that count is 2, so a six-link page never has more than two checks running. The `-j 3` case shows that the option overrides that default. The setting file itself is never written, and that must stay true.

The real limit on a big list is per-host latency, not local CPU, so a ceiling of 16 is arbitrary. I plan to raise the range to 256, and the error text should then read "from 1 to 256". The console default should stop coming from the window's setting. The window's value was chosen for an interactive tool, and a batch run shouldn't inherit it. With the setting at 2 and no `-j`, all six links on the page should run together. The window keeps its own behaviour, but I'll double-check that the shared settings code doesn't still feed that value to the console path.

Raising the global count alone invites many simultaneous requests to the same server. That is impolite, and it is also counterproductive once servers start answering 429. The alternative the code already points to, a smaller pool, just trades one problem for another. So I'd rather keep a large pool and add a per-host cap, exposed to users as `--host-limit`. A worker that would exceed a host's cap should pick another host's link rather than block. Otherwise one slow host would still drain the pool. Checks then finish out of order, so results have to be placed by their index in the page's list, not appended as they complete. Every writer of the results file needs to follow that rule.

To test this, the test server must listen on several loopback addresses, each counted separately. It also needs paths that wait before answering, so that one host can be made slow. The new case puts four `/wait/1500/ok/N` links on 127.0.0.2 and eight `/ok/N` links on 127.0.0.3, and runs with `--host-limit 1`. It should pin down three things. First, all eight fast requests arrive before the slow host's second link is requested. Second, the slow address never has more than one request in flight. Third, the CSV has one header row plus one row per link, each reading ",<N/A>,URL,Valid,Link is valid.," in the page's order.

There are edge cases to watch. A value like 300 must still exit with status 2, print the "Try --help" line, and start no work. A host limit of 1 with a single slow host must still finish and not stall on the ordered output. Order-preserving writing must not deadlock when the earliest link is the slowest one.